When a user stops a recovery, the progress window closes right away once the worker ends. The user never sees what was recovered or how many files were left untried. A stopped run should leave the window open the way a finished run does. It should show the summary and say how many files were not tried. Closing it should still report the run as stopped, so callers can tell it apart from a completed run.

Today OnFinished calls ShowSummary and sets finished_. If stopConfirmed_ is set or the outcome is kStopped, it then calls done(kStopped) at once, so the summary flashes and the window is gone. OnStopButton has a special case, finished_ && !stopConfirmed_, for closing with kDone. The finish button always closes with kDone. Closing is tied to whether a stop was confirmed, so the stopped path can never linger.

I'll record whether the run ended stopped in a new member, stoppedRun_, computed from stopConfirmed_ or the kStopped outcome, and stop closing early in OnFinished. For a stopped run, the current_ label gets the MSG1104 text followed by counts.notTried. Both close paths then return stoppedRun_ ? kStopped : kDone: the finish button and OnStopButton once finished_. The stop button no longer needs its stopConfirmed_ check. This keeps one decision in one place rather than checking stopConfirmed_ in each handler, and it covers a stop that the engine reports without a confirmation. The comment after AskStop needs updating, since the worker's end now shows the summary rather than closing.

The existing window test has to change. It should wait until FinishBtn becomes visible, read the "current" label, and check it starts with MSG1104. Clicking finish should still give kStopped. It should also check that notTried is above zero and that processed plus notTried covers all 300 files.